The dialog tests press buttons by sending a synthesized button event straight to the control, so they never check that the button can actually be clicked. They should press the OK and browse buttons with a real mouse click on a visible dialog, as a user would.

Today the Click helper builds a wxCommandEvent of type wxEVT_BUTTON, sets the found window as its event object, and hands it to that window's ProcessWindowEvent, then pumps. That skips everything between the user and the handler. A button that is hidden, disabled, covered or off-screen still "works" in the test. The file already pulls in RealInput for typing into the controls, so clicking through it as well keeps the suite honest and consistent. The file's opening comment should also say that the wiring is tested by real clicks and keys.

A real click needs the dialog on screen. Tests may build the dialog without showing it, so the helper shows it and pumps first when IsShown is false, and leaves an already shown one alone. I am assuming RealInput's Click pumps events itself after clicking, so I drop the trailing Pump, but I should confirm that. A modal dialog shown with ShowModal probably won't reach this path. The tests should still pass with OK storing the histories and browsing using the scripted choosers.